The list page's keyboard shortcuts still act when the user is no longer on it. After the settings panel is opened, pressing Ctrl+Return or Ctrl+Enter can start a conversion batch, Ctrl+O can open the file picker, and Delete can remove the focused file. This happens both while the pages slide and once settings are fully shown. A user half-way through editing settings should not start a batch or lose a file by accident. These shortcuts should do nothing unless the main list page is the one shown and settled, and a test should keep it that way.

Today `_build_shortcuts` makes the Open and Ctrl+Return/Ctrl+Enter shortcuts children of the window itself. Each one is wired straight to a button's `click`: `btn_add_files` for Open, and the main part of `btn_convert_all` for the run keys. Delete sits on the drop area with `Qt::WidgetWithChildrenShortcut` and calls `_delete_focused_row`. A window-level shortcut fires whatever page the stack shows, so from the settings page Ctrl+Return presses the convert button and Ctrl+O opens the picker. Delete is narrower, but focus can stay on a row button in the list when the settings panel is toggled, so it can still reach that row.

The fix belongs in the window code. The shortcuts become the main page's and each activation goes through one guard, `_list_page_shown`. That guard is true only when the stack's current widget is `_main_page` and the page switcher is not switching. The slide check matters. While the pages animate, the main page is still visible and the current index may not have moved yet, so neither moving the shortcut's parent nor checking the current widget would be enough alone. I prefer the guard to disabling the buttons during the switch, because disabling would change how the page looks and would tangle with `_lock_ui`'s own enabling during a run.

This file holds the test that pins the behaviour. I want a data-driven case over the four sequences: Ctrl+Return, Ctrl+Enter (the keypad key, which is a separate sequence), Ctrl+O and Delete. Each is tried twice: sent right after `_toggle_settings_panel` while the slide is still running, and sent after `switched` has fired once. For the sliding rows the test should assert `is_switching()` is still true after the key press, otherwise the case quietly turns into the "shown" case.

To make Delete meaningful, the test adds two files and gives focus to a real button in the first row, one that is visible, enabled and accepts Tab focus, so that without the guard Delete would remove that row. The window must be shown and made active, or no shortcut fires at all and the test passes for the wrong reason. The key goes to whatever widget holds focus, falling back to the window, since that is where a real key press lands.

The assertions cover every side effect the keys could cause. A spy on `btn_convert_all`'s `clicked` must stay at zero, and so must `run_state()._active_jobs`, in case the batch starts without a click signal. A counting picker is installed through `set_pickers` so that Ctrl+O opening the dialog shows up without a real dialog appearing. `listed_paths()` must still hold both files. Finally `switched` reaching one confirms the slide finished normally and the key did not disturb it.

The test needs `PrimarySplitPushButton`'s header for the spy's signal type and `QApplication` for setting the active window and reading the focus widget. The existing toggle test stays as it is. A separate case proving the shortcuts still work on the main page is probably already covered elsewhere; that still needs a look.